The sample data this fill routine seeds writes each operator's password into Users exactly as written. Sign-in and password changes are moving to keeping passwords as hashes. The seeded operators should be stored the same way, so sample databases match what the rest of the program writes and expects.

Today `fill` loops over the `operators` table and inserts each row through `Schema::insert`, converting `o.password` with `QString::fromUtf16` and storing that text directly. `Schema::addInitialOperator` and `Operators::changePassword` are being switched to store hashed passwords. `passwordMatches` now delegates to `PasswordHash::matches`, which probably still accepts plain text, since `hashStoredText` rehashes old plain values after a right password. So seeded plain passwords would probably still sign in, but they would be rewritten on first use and would not look like freshly made rows. I wrap the value in `PasswordHash::make`, include the header, and leave id, name, flags and access untouched.

`Operators::storedForm` keeps plain text when `Db::columnLength` reports the password column narrower than `PasswordHash::storedLength`. I call `make` unconditionally here, the same way `addInitialOperator` does. That relies on the schema creating the column wide enough, which still needs a look on every engine. Any test that reads the seeded passwords back as plain text will need to compare through a hash match instead. A test should pin that each seeded operator still signs in with its listed password.